The board loader only ever reads the fixed file "plocha.dat" and always reads the side to move afterwards. We need to load a position from a board file of our choosing, optionally without reading the side to move. Existing startup loading must behave exactly as before.

Today ReadBoardFiles clears fileFailed and calls ReadBoardFile, which opens the hard-coded "plocha.dat" through PlatformOpenExisting. It then calls ReadSideToMove. If TakeFailure reports a problem, it exits with kMessageFilesNotLoaded. Otherwise it calls PrepareCandidates. Nothing in that chain takes a file name, and there is no way to skip the side-to-move read. So the only position this code can load is the default one.

I'll make ReadBoardFile take the file name as a parameter. I'll also add a general entry point that takes the board name and a flag saying whether to read the side to move. ReadBoardFiles then becomes a one-line wrapper that passes "plocha.dat" and true, so existing callers keep the same order of reads, the same failure handling and the same call to PrepareCandidates.

Keeping a wrapper is better than editing every call site, and it keeps the default file name in one place. When the side read is skipped, sideToMove keeps whatever value it already had. That behaviour probably needs a look.

The new function needs a declaration in the header. Tests should check that the default wrapper still reads both files. They should also check that a custom name is opened, that passing false leaves sideToMove alone, and that a missing custom file still triggers the fatal exit.